Opening an FWD estimate file still reads it its own way instead of through the program's one whole-file read, which every other estimate format now shares. Because of that, an oversized file gets no size limit and no clear refusal, and read failures produce inconsistent messages. FWD files should be bounded the same way, with a clear message naming the file when it cannot be opened.

Right now TKosztorysFWD::LoadFromFile passes WczytajPlikTekstowy's text to Zaladuj inside one try block. It rethrows TExBladPodczasOtwarciaPliku unchanged and turns any other EBlad into that type with the same message. That mixes two things: an EBlad from parsing inside Zaladuj gets wrapped too. The bytes come from a separate reader, not CzytajCalyPlik, which the RDS, FWD‑ST and ATH readers are moving to. So an FWD file probably gets no size limit there.

I'll read the bytes with CzytajCalyPlik inside the try and catch EOdczytPliku. For ZaDuzy I keep its own Komunikat, since it explains the size. For the other causes I throw "Nie można otworzyć pliku \"%1\"." with the path. Decoding through DekodujTekstPliku and calling Zaladuj then happen outside the try, so parse errors are no longer rewrapped. I still need to check that Zaladuj's callers do not rely on that wrapping. Tests should cover an oversized file, a missing file and a valid file.